Saving a picture as PNG fails with no explanation. When the level-9 parallel deflate fails, the caller only gets false, and it cannot tell whether memory ran out or zlib refused the stream. The PNG encoder passes on the same bare false. The user should instead see why the save failed: "not enough memory" when an allocation fails, or zlib's own message (for example "zlib: stream error") when zlib fails. This has to hold whether compression runs on the calling thread or on worker threads. On failure the output stream must be left untouched, as it is today.

Right now deflateLevel9, deflateStripes, deflateInStripes, compressStripe and runDeflate return bool. compressStripe gives back false in three cases: deflateInit2 fails, deflateSetDictionary fails, or runDeflate hits Z_STREAM_ERROR. compressStripes also treats a caught std::bad_alloc as a plain failure and sets job.failed. Neither the zlib status nor z.msg gets past the stripe that failed, so deflateStripes has nothing to report. I want deflateLevel9 to return the project's Result with a reason. The header spells out two forms: kDeflateNoMemoryReason, or "zlib: " followed by zlib's own message.

To get there, the zlib status has to travel upward. runDeflate will return Z_OK or the status that failed instead of a bool. compressStripe will return a status and also pass back the stream's message through an out parameter. I read the message at the point of failure, while deflater.z is still alive. The Deflater destructor ends the stream, and z.msg shouldn't be trusted after that. A small helper, zlibMessage, picks z.msg when zlib set one and falls back to zError(status) when it didn't. That way Z_STREAM_ERROR without a msg still reads "stream error". It returns nullptr for Z_MEM_ERROR, because running out of memory inside zlib is the same situation as bad_alloc and should get the memory reason.

Stripes are compressed on several threads, so the message has to be handed over safely. Job gets an atomic const char* called zlibError. Each failing stripe tries a compare_exchange_strong from nullptr, so only the first zlib message is kept. Storing a plain pointer works because zlib's messages are static text. I don't need a mutex or a std::string for this. In compressStripes, status starts out as Z_MEM_ERROR and message as nullptr. If bad_alloc escapes compressStripe, the failure then counts as memory with no message. jobFailure then turns the job into a Result. If zlibError is set, it gives "zlib: " plus that message. Otherwise it gives kDeflateNoMemoryReason. The outer catch in deflateLevel9 also maps bad_alloc to that reason. I considered storing the status code and formatting it later. But z.msg is often more specific than zError(status), and the header promises zlib's own words.

There is a mixed case. If one stripe runs out of memory and another is refused by zlib, the zlib message wins. That is acceptable, because either one explains the failure. The single-stripe retry inside deflateStripes uses the same Job. A failure there is reported through jobFailure in the same way.

The appendBigEndian32 helper here takes uLong, and the PNG encoder has its own copy taking uint32_t. Both copies move into platform/big_endian.h, and this file casts the adler value to std::uint32_t. encodePng changes to return a Result. It gives its own reasons for an empty picture and for one with alpha. When deflate reports kDeflateNoMemoryReason, it swaps in the picture-specific memory text, and a zlib reason passes through unchanged. Callers of encodePng and deflateLevel9 that test for a bool probably need a look too.

The test should force a zlib stream error with the zlib fault hook, and separately fail an allocation of a stripe's input, at 64 KiB or more. It should run both with one thread and with three, so the worker path is covered along with the inline path. For each run it should check the exact reason strings, "zlib: stream error" and "not enough memory", and that the stream still holds its earlier bytes.